The Wine run of the Windows file-system tests ends with a hand-written report of which checks need a real Windows. That list is kept apart from the skips themselves, so it can drift. It already names more than the skips cover. The skip reasons alone should say what runs only on a real Windows, so the Wine log stays accurate.

Today each Windows-only check skips under Wine with its own reason. Separately, the WineReport.SaysWhichChecksNeedARealWindows test prints a fixed line to std::cout. That line names reparse points inside and at the end of a path, named data streams, disk extents and the removable-drive query. It is a second copy of the same facts, and nothing ties it to the skips. The removable-drive query's answer is now parsed and tested on any system, so naming it there misleads. I don't want to keep patching a free-standing summary. I am removing the report test and letting the skipped lines in the log be the list. The file's opening comment should name the Wine gaps the skips cover: reparse points inside and at the end of a path, named data streams, and a rename refused without delete access. It should also say the skipped lines list them all.

With the report gone, <iostream> probably has no other user in this file. I will check before dropping the include. What needs pinning down is that every Wine skip reason names its Windows-only check, since the log now relies on those reasons alone.